When a program is run with its standard output and standard error sent to the same file, the two streams overwrite each other, so the file ends up garbled and the order of messages is lost. The soak tests need one log in which everything the program wrote appears in the order it was written. Callers also need the process id of a started program so they can refer to it directly, for example to signal it.

Right now the Process constructor adds one open file action for STDOUT_FILENO on out_file and a separate one for STDERR_FILENO on err_file, both with O_TRUNC. When the two names are the same, that gives the child two independent open file descriptions on one file, each with its own offset starting at zero, so writes to stdout and stderr land on top of each other. I could open both with O_APPEND instead, but that still leaves two descriptions and depends on append behaviour. It is simpler to detect equal names and, for stderr, add a dup2 action from STDOUT_FILENO. File actions run in order, so stdout is already open when the dup2 runs, and both descriptors then share one offset. The comment on the constructor should say that one name means one file. The check is a plain string comparison, so two different spellings of the same path would still be opened twice. That is acceptable as long as callers pass the identical name.

I also want a Pid() accessor next to Started(). It returns pid_, which is -1 when posix_spawnp fails, so callers should check Started() first. A test should run a program that writes alternately to stdout and stderr, pass the same file for both, and confirm every line appears once and in the order written. Separate files should behave as before.